The benchmark program and the record store source no longer match the project's formatting style. Several lines run past the column limit. These include the calls that pass a result to the recorder in the CPU and size benchmarks, the scalar query helper's prepare-and-step condition, and the final return in main. Includes are also out of order, with a stray blank line between them. Running the formatter over these files should produce no changes, so that real edits stand out in review and the formatting check passes.

Today the benchmark source works, but a few statements are wrapped by hand or not wrapped at all. In CpuBench the call to recorder.OnResult breaks its braced initializer after the address field and leaves the ProbeResult r at the start of the next line, ahead of the timestamp. In SizeBench the same call is split the same awkward way. The scalar lambda chains sqlite3_prepare_v2 and sqlite3_step on one long line. main returns a single long conditional that picks SizeBench or CpuBench. None of this changes what the code does. It only differs from what the formatter would produce.

The fix is to reformat only, to whatever the project's formatter settles on, rather than rewrite anything by hand. In CpuBench r moves up onto the first line and only the timestamp wraps. In SizeBench the whole initializer fits on one line after breaking at the open parenthesis. The lambda's condition breaks after the logical and. The return breaks before the colon so the two branches line up. I must not touch the defaults of 20 and 2000 hosts, the i % 3 and i % 997 arithmetic, or the 57u TTL.

The record store file needs the same treatment. Its includes should be sorted with the blank line removed, and its long early returns and the PRAGMA string should be wrapped. The PRAGMA string splits into adjacent literals that join back into the same SQL. Other files probably need the same pass, and I still need to look at them. There is no behaviour to test. The check is that the formatter reports no further changes and that both benchmark modes still build and give the same output.